The key id we print for a minisign key is always 16 hex digits. minisign drops leading zeros, so about one key in sixteen gets a different id from ours. Operators compare our output with what minisign printed, so a zero-padded id looks like the wrong key. Our key id text should match minisign's exactly, including for ids with leading zeros.

Right now key_id_text writes the 8 bytes as a little-endian number, high byte first, two upper-case hex digits per byte, and returns all 16 characters. minisign prints the same number with no leading zeros. Any key whose top nibble is zero therefore comes out one or more characters longer than what minisign shows. The test has the same assumption: it cuts a fixed 16 characters after the "untrusted comment: minisign public key " prefix in the .pub file. That only passes because the bench key happens not to start with zero. Padding minisign's output to 16 digits before comparing would be the wrong direction, because what operators see is minisign's form. I'll strip leading '0' characters from the built text instead, and return "0" if nothing is left, so an all-zero id still prints something. The header comment on key_id_text needs the same correction.

In the test, the printed id should be read up to the end of the first line, not taken as a fixed length, so the bench key is checked against whatever minisign actually wrote. I'll also pin a literal case with a leading zero: bytes fc a4 5a 0d e4 b2 e7 01 should give "1E7B2E40D5AA4FC", which has 15 digits. The existing literal check, "B37A7EB485E143D7", stays as it is.